The per-setting descriptor type in the parameter table is called `ParamSpec`, and that name reads as a spec sheet rather than the setting itself. Call sites name their variables `spec` to match. Rename the type to something plainer so that code across the app and its tests reads naturally. Behaviour must not change.

The parameter table is an array of `ParamSpec` entries built by the `OPT2`/`EDIT` macros. `ParameterTable::all()` returns a span of them, and `byKey`/`byControl` return pointers to them. Almost everything uses this type. The codec's encode loops over it, and so do `MemoryRecord`'s constructor and `setStoredText`. So do the form constructor, `paramEdit`, `FieldGuard`, `controlOf`, and several tests. This file, the settings-file test, uses it twice: `snapshot` iterates the table to list each key and its stored text, and `roundTrip` seeds a target record with "5" in every Edit parameter. I'm renaming the type to `Parameter`. I'm choosing a pure rename over adding an alias because an alias would leave two names for one thing.

This is a mechanical rename, so the header declaration and every reference have to change together, or the build breaks. In the same pass I'll rename locals from `spec` to `param`, and `FieldGuard`'s `m_spec` to `m_param`. There is no runtime behaviour to test. The existing round-trip, codec and layout tests just need to compile and pass unchanged. A grep for any leftover `ParamSpec` still needs doing.